Several IPMX test files build an audio codec description the same way: pick a codec, fix the sample rate at 48000, then set the channel layout and bits per sample. The audio access-unit output tests keep a private helper for this, and the sender-report tests repeat the same steps inline. These copies can drift apart, and the fixed 48 kHz rate stays hidden even though the tests' timing reasoning depends on it. I want one shared way for the test suite to build an audio description, with the sample rate visible at each call. No test's behaviour or expectations should change.

In the output test file, an anonymous-namespace function named Audio takes a codec, a layout and a bits-per-sample value. It returns a Qor::AudioCodecInfo_t with those three fields set and sampleRate fixed at 48000. The PCM packetisation test, the PCM-after-AAC test and the audio pacing test all call it. The sender-report test file's AudioReport helper fills in the same four fields by hand before passing the struct to Dravane::WriteAudioReport. It is the same construction done twice, and any future audio test would probably add a third copy.

The duplication is not a bug today, but it has a cost. If AudioCodecInfo_t gains a field that tests need set, or if someone wants a 44.1 kHz case, every copy has to be found and changed. The hard-coded rate also matters for reading the tests. The PCM test's comment works out that 1800 ticks at 90 kHz is 960 samples at 48 kHz. That only holds because of a value buried in a helper further up the file.

I'll add a shared helper in the IpmxTest namespace, beside the fixture and unit-reading utilities these tests already use (FixturePath, ReadUnits). It will take codec, sample rate, layout and bits in that order. I considered moving the existing three-argument Audio as it is, or giving the rate a default of 48000. I'm not doing either, because both keep the rate out of sight at the call site, and that is the thing I want visible. Passing 48000 explicitly makes the calls longer, but the timing arithmetic in the PCM test then lines up with an argument the reader can see. The local Audio is then deleted, and every call in this file moves to the shared helper with 48000 passed through. AudioReport in the other file does the same and passes its result straight to WriteAudioReport.

The main thing to get right is that the shared helper builds exactly the same struct as the old code. It should default-construct AudioCodecInfo_t and set only codec, sampleRate, channel and bitsPerSample, leaving everything else at its default. PcmAfterAacKeepsTheRoutesFormat builds an expected value and compares the route's format against it. If the helper set an extra field, or left one uninitialised where the old code relied on default construction, that comparison could change meaning without anyone noticing. The layout argument should stay a plain uint32_t, as it is now. That way callers can keep passing both the CHANNEL_LAYOUT_* enumerators and the per-case m_Layout values.

Outside this file, the shared declaration has to live somewhere both test files already include, or gain an include. I need to check which header provides IpmxTest::ReadUnits and whether the sender-report tests already pull it in. I also need to make sure nothing else in the test tree defines an AudioInfo in the IpmxTest namespace with a clashing signature.

This is a refactor, so the test that matters is the existing suite. The packet-size checks in the PCM test, the format check after AAC and the pacing and report timestamps should all pass unchanged. That would show the shared helper produces the same descriptions as before. A small direct check that the helper sets all four fields as given could also be worth adding, so that later edits to the helper can't quietly change every audio test at once.